The FM synth's render path is too slow for its worst case: sixteen 4-operator slots with feedback, vibrato and tremolo all on. Each slot runs its operators in one pass sample by sample, so every feedback loop on operator 1 stalls on its own previous output. Also, a held note whose envelope cannot move still pays for an envelope multiply on every sample. I want rendering to be clearly cheaper with output that stays bit-identical, including the feedback history carried between calls. The benchmarks must also keep envelopes moving so they measure real work.

Today each slot has one renderer, RenderSlot<Algorithm, Feedback>, picked by algorithm and by whether the voice has feedback. Per sample it computes the feedback input from fb_last and fb_prev, runs operator 1, then the operators it feeds, then adds the carrier sum times the Q15 gains into the accumulators. Operator 1's feedback is a serial chain: the next sample's phase offset needs the output just produced, which needs an envelope step, a table lookup and a multiply. With one slot in flight at a time, the processor mostly waits on that chain.

My fix is to split operator 1 out of the per-slot pass. Render first runs operator 1 for every sounding slot into a per-slot buffer. Slots without feedback go through a simple loop, and slots with feedback go in groups of up to four lanes that run interleaved sample by sample. Each lane still waits on its own previous output, but four independent chains overlap. Then a per-algorithm renderer handles operators 2 to 4 and the mix, reading operator 1's output from the buffer. This also removes the Feedback template parameter. The feedback decision moves to run time as feedback_shift != 0, which I take to be how feedback-off is encoded, so SelectFmRenderer takes only the algorithm and the FmRenderer signature gains the op1 pointer. The callers that pass the feedback flag today need updating. Render also needs a small table of sounding slots, the op1 buffers sized by a block-frames constant shared with this file, and row pointers into them.

Bit-exactness needs care in two places. First, the old code fed x = (fb_last + fb_prev) >> feedback_shift into Output, which halved it again. Two arithmetic right shifts compose, so I can shift by feedback_shift + 1 once and have Output take the finished waveform offset. Every other modulation input goes through a small Offset helper that does the halving. Second, the old code updated fb_last and fb_prev even without feedback, and the new plain path must keep that, because a later voice change can switch feedback on. After a block the history becomes the last two outputs. With a single-frame block it becomes the old fb_last and the new output. A block always has at least one frame because Render returns early on zero.

For envelopes, I replace the exponential flag with a three-way motion: still, exponential or linear. Decay, sustain or release with a multiplier of exactly one in Q30 and the level above the threshold can never change, so that state stands still with no multiply. If the level is already at or below the threshold, I keep it exponential so the existing transition out of decay still fires. Off is marked still as well, though Output already returns early for it. Attack and any other state stay linear.

I could instead keep the whole slot in one loop and interleave whole slots. But that multiplies register pressure by four operators per lane, and the algorithms differ in structure. Only operator 1 carries the loop-carried dependency, so splitting there keeps the rest of the code plain.

The benchmarks currently hold sustained envelopes, which the still path would make look artificially cheap. I will key the notes on every buffer and give the worst-case voices a real decay, so attack and decay keep running. For tests, I want to compare output sample for sample against the previous renderer, across every algorithm, with and without feedback, and with counts of 1, exactly one block, and more than one block. The tests should also cover feedback history carried across Render calls, switching feedback on after a feedback-free stretch, and a sustained note whose level sits at the sustain target.